When a zip holds both a file "d" and entries under "d/" (such as "d/x", with or without a folder entry "d/", in either order), extraction does not reliably produce both. The result can depend on entry order and on how many threads the pool uses. Such an archive is valid, and `test_zip` should find nothing wrong with it. Extraction should behave the same way for every kind of extraction and every pool size: whichever of the file or the folder the archive names first keeps "d", the other comes out as "d (2)", and no issue is reported.

Today the extraction state hands out target names under the claimed_names lock, and `rename_hints` keeps repeated renames of one name cheap. As far as I can tell, that bookkeeping knows only which names were claimed. It does not know whether a claimed name is meant as a file or as a folder. Folders are probably created on demand as the parents of file targets. So a file "d" and a file "d/x" compete for one path in two roles. One of them likely ends up failing, and which one can change with thread scheduling. I still need to confirm exactly how the current code fails in each order.

I could let the filesystem decide by checking what is already on disk when each entry is written. That is racy with several workers. It also mixes up leftovers in the destination with collisions inside the run itself. I would rather settle the plan up front under the same lock that already guards `claimed_names`. I will record the keys of folders the run needs (folder entries and the parents of file targets) in `planned_folders`, and the file targets it hands out in `planned_files`. When a folder's name is already taken by a file of this run, the folder gets a numbered name. `moved_folders` records that new name under the key of the name the folder would have had. That lets every later entry below it, at any depth, follow it to "d (2)" instead of each being renamed on its own.

The edge cases I need to cover are the folder appearing first and the file "d" arriving later, which means the file must be the one renamed. Another is an explicit "d/" folder entry that comes after the file and must join the already-moved folder. A third is an occupied destination: an unrelated file already in the output must not change the outcome.

The test builds three archives with python's zipfile, one per ordering. It checks that `test_zip` reports no issues. It then extracts each archive at 1, 2 and 8 threads, into both an empty and an occupied destination. For each run it asserts no issues, two files, one rename, and the exact tree, with "keep.txt" left out of the comparison.